Each post effect (VHS, distortion) repeats the same two warm-up calls in its Init to build its shader and the buffer-copy program during the loading pass. Move this into one place the post effects share, so a new post effect cannot forget half of it and stall the first frame.

Today fxPostVHS::Init and fxPostDistortion::Init each call _shProgram.Prepare() and then rvBufferDisplay::_CopyProgram.Prepare(). The aim is that both are compiled while loading, not by the first frame. Because the pairing is copied, each effect file includes rvBufferDisplay.h only for this. The shPostEffect namespace in shPostVHS already holds what the post effects share, such as Render(rvTexColorProgram2D&). So I'll add a Prepare(rvTexColorProgram2D&) beside it that builds the given program and then the copy program. The rvBufferDisplay include moves to shPostVHS's source, and both Init functions call the helper instead.

In fxPostVHS the switch-holding loop runs before the prepare step, and it still does. The two programs are still prepared in the same order. Other post effects that repeat this pair probably need the same switch; I'll search for _CopyProgram.Prepare. A test should check that after Init both the effect's program and _CopyProgram are prepared.